The batch runner can write counts, state, a picture and a saved world, but it cannot record the measures of trail formation. The GUI's measures are not available for scripted runs either. Batch runs should be able to write those measures as CSV after the steps, optionally only every K-th step plus the last, so that long runs stay small and can be compared with what the GUI exports.

Today the option table has entries for --load, --save, --help, --version and the others. parseBatchOptions walks the arguments and records every name in options.given. After that walk it rejects setup-only options when a world is loaded. I am adding two entries. One is a path option for the measures CSV, filling BatchOptions::measuresPath. The other is an integer option for the interval, filling measureEvery and bounded from 1 to the int32_t maximum. A zero or negative interval would break the modulo check the runner uses to decide which steps to record.

An interval given without a measures file would do nothing, so parsing should say so. I follow the existing setup-only pattern: after the walk, I look for --measure-every in options.given, and if measuresPath is empty I fail with a message naming the option. The runner also needs changes: it has to open the --measures file and write a header and then the rows by absolute step number. Tests should cover the bounds, the lone --measure-every error, and that the batch CSV matches the GUI export.